Short or unusual sound files are handled badly today. A file whose header declares a RIFF size of 0 (some streaming recorders write that), or more than the file holds, is judged against that declared size. A block counter left over from an earlier run can make a new file look too short. An end time typed past the file's end adds lines of silence, and blocks near the end count missing frames as silence. When the analysis cannot run, it quietly produces nothing. Files should be judged by the data they really hold, and a refused run should say why.

Today `Gate()` adds `s.Counter` to POINTS and the compression offset, then compares `s.InputSize` against `sizert1` or `sizert2`. `Open1Click` calls it before any fresh counter is set, so a count left from an earlier run can wrongly fail a new file. `InputSize` is just the declared RIFF size. If the gate fails, `Pass1` is silently skipped and the spectrum dumps still run. I will give `Gate` the counter as a parameter: 0 for a fresh start, and `s.Counter` in `Pass2`, where it has just been computed from the start time. The comparison will use a new `InputSizeHeld` in RunState. In `Open1Click` I will raise a refusal carrying a reason from `GateRefusal`, and a second one from `NoLineRefusal` when `ScanSoundFile` finds no whole line.

`ScanSoundFile` currently sizes the stretch as `SR * EndTime - SR * StartTime`, whatever the data holds. I will cap that with `StretchFrames`, which takes the smaller of that figure and `FramesHeld`. `FramesHeld` counts frames from the pass's start to `DataEnd`. When no header has been read yet, `DataEnd` is not positive, so it reports no limit. `MakeSpectrum` needs `BlockStart`: a block that would run past the data is moved back so it ends on the last whole frame, but only when the data holds a whole block. The tone pass is different. Its 32768-point blocks overhang their hop, so moving them back would just repeat one block. `KeepTonePassInsideData` instead trims `Lines` and `Elements` to the blocks that lie wholly inside the data, and clears `Calculate` if no line is left.

The header also gains declarations that probably belong to other refactors in this change: `SortRealArray`, the NC and PNC shift helpers (hence the NoiseCriteria include), the `HearingWork` holder and `RateToneList`. Their definitions still need a look. Tests should cover:
- a file with a RIFF size of 0;
- a second run after a long first one;
- an end time past the file;
- a final block ending exactly at the data;
- trimmed tone-pass line counts;
- the refusal message texts.